The "add unlisted files" command says nothing about folder files whose names the settings file cannot hold. When such files are the only unlisted ones, it reports "nothing to add", which is misleading. The command should name each file that cannot be listed and say so, both when nothing else is added and after the usual report when other files are added.

Today runAddUnlistedCommand calls runAddUnlistedFilesCommand. When the added count is zero, it returns nothingToAdd. Otherwise it writes the settings text and returns addedReport. The checker now carries the scan's unwritable names, reached through Checker::unwritableFiles(). Those are files whose names are more than the settings file can hold, so no line can ever list them. Silence about them leaves the user thinking the folder is fully listed. I build one report with a line per name using messages::unlisted::notListable(shown, name). That message probably still needs adding in the messages header.

When nothing was added and that report is not empty, I return it in place of nothingToAdd. The "nothing to add" message would otherwise contradict it. When files were added, I append the report after addedReport. The refusal and the failure paths (kChangedSinceRead, write failure) stay as they are and do not mention these names. That seems right, since the write failed. Tests should pin down three cases: a folder with only unwritable extras gets only the not-listable lines; a mixed folder gets the added report followed by those lines; and a folder with no unwritable files keeps the old output.